In the option parser fuzz harness, finding the position of the first lone "--" word takes a hand-written loop with a flag variable and a break. That is more code than the job needs. The search should be a plain, read-once statement with identical behaviour, so the check that follows is easier to follow.

Right now `dashes` starts at words.size(). A loop from index 1 sets it to the first i where words[i] == "--" and then breaks. So `dashes` ends up as that index, or words.size() when there is no such word. Index 0 is never checked, which matters because argv[0] gets added to the word list. That is exactly what a standard find does from words.begin() + 1, with the iterator turned back into an index by subtracting words.begin(). When nothing matches, end() - begin() is words.size(), the same sentinel as before. Using find also lets `dashes` be const, which makes clear it does not change later.

The edge case is the range start. begin() + 1 needs at least one element. Since argv[0] is always added, words should not be empty, though that is worth a quick check. I also have to check that comparing an element to the "--" literal compiles and compares contents, which it probably does if words holds std::string. The file needs <algorithm>. The existing checks already test this path, so there is nothing new to test.